The command-line converter is awkward to drive from scripts and pipelines. It writes human result lines to standard output only after the whole batch ends. It cannot take its file list from a file or from standard input, cannot split a large list across several machines, and cannot read a WAVE stream from standard input or write one to standard output. With `-o`, every output from a walked folder lands flat in the output folder, losing the sub-folder layout.

The wanted options are `--json`, `--files-from`, `-0`/`--null`, `--shard I/N`, `--stdout` with an input named `-`, `--flat` and `--if-exists`. With them, batch tools can feed the converter, follow it and rerun it reliably.

Today `collectInputs` turns the names into a flat vector of paths, and the walk forgets which folder argument each file came from. `runConversions` submits one `CliRow` per path and polls `WaitIdle` every 200 ms. At the end it `printf`s each row's `result()` to standard output. The progress callback only looks at the queue's abort flag, so a signal is noticed by the main loop, which then calls `AbortAll`.

Mirroring the tree below `-o` needs each walked file's originating folder argument. I'll return an `Input` with the path and an optional `walkedFrom`. The walk fills a map from native text to folder. If a folder and its sub-folder are both named, the outer one must win whatever the argument order, so the entry with the shorter `body` is kept. I look up the origin after de-duplication rather than threading it through, because de-duplication keeps one spelling of a file and drops the others. The row carries `walkedFrom`, and the queue's `OutputOptionsFor` overload builds the mirrored directory when `mirrorTree` is set. Explicitly named files keep `nullopt` and go straight into the output folder.

For `--json`, a line should appear as each file ends, not at the end of the batch. That means printing from `OnEnded`, which runs on worker threads. A function-static mutex serialises output, and each line is written whole with `fwrite` and flushed, so lines never interleave and a reader sees them promptly. A row the batch aborted before it started never gets `OnEnded`, yet a consumer counting lines needs one per input. So `ended_` is tracked under the row mutex, and `ReportIfNotEnded` emits a Failed record with text "aborted" in the final loop. In JSON mode the human lines are dropped. When `--stdout` carries the audio stream, the human lines go to standard error so standard output stays clean.

An input of `-` is not a filesystem name, so I split it out before `collectInputs`. I append names from `--files-from`, read by `ReadNameList` with NUL separation when asked. Sharding is applied to the collected list. The standard-input entry is inserted at the front afterwards so that no shard drops it. `--stdout` makes sense for only one output, so more than one input is rejected with exit status 2 and a message giving the count. With a stream reader that can go away, I ignore SIGPIPE. A closed pipe then shows up as a write error, reported as a failure of that file, instead of killing the process silently.

For stopping, the progress callback should also check `gStopSignal`. Running jobs then end at their next block without waiting for the main thread to wake and abort the queue. I'm also shortening the poll to 50 ms so the queue abort follows sooner. The other pieces belong elsewhere: the queue passes figures and the if-exists policy into `ConvertFile`, `OpenInput` handles the standard stream through a duplicated descriptor, and `Options` parses the new flags. Those still need checking against these call sites.

Tests should pin down several things. Naming a folder and its sub-folder in either order mirrors relative to the outer one. `--json` produces exactly one parseable line per input, including after an interrupt mid-batch. `--stdout` with two inputs exits 2 and writes nothing to standard output. In `--stdout` mode standard output holds only the WAVE stream. `-` combined with `--shard` is still converted. `--files-from` with `-0` handles names containing newlines.